Every item record's caption is converted to a QString as soon as an answer is read. Captions run to several kilobytes and are many per answer, yet they are seldom shown. Reading answers should avoid paying for that conversion and the doubled memory up front. The caption should be turned into text only when something actually displays or dumps it. What is displayed must stay the same.

Today readItem fills ItemRecord::caption with decodedText, which goes through Detail::decodedElementText. That function works on the element's UTF-8 bytes to decode the entities and the wave dash, then always calls QString::fromUtf8 at the end. For long captions, that UTF-16 conversion and allocation is the cost I want to defer.

My plan is to split the byte work from the final conversion. A template, withDecodedElementBytes, takes a callable and hands it the decoded bytes. These bytes are the element's own, with no copy, when there is no '&' and no wave dash. decodedElementText stays a thin wrapper that builds a QString. A new decodedElementUtf8 wraps the same bytes in a Util::Utf8Text holding a QByteArray. The entity-ordering logic then stays in one place rather than being duplicated for a byte-returning variant.

The caption field changes type to Util::Utf8Text. Every reader then has to call toString(): the info panel, dumpItemRecord, and the Ichiba and Books tests. The empty checks in the tests become isEmpty(), because a Utf8Text no longer compares to QString(). The tests should pin down two cases. A caption with entities must still decode exactly, as in the "<br>" and quoted samples. A missing or empty caption must stay empty.

While I'm in the reader, I'm also replacing the four-slot date ring with an unordered_map keyed by string_view into the document, which outlives the cache. It is cleared once it reaches 512 entries.